When a book's last line lands exactly at the foot of a page, the reader and the printout both get a trailing blank page. This happens whether the text ends with nothing, with blanks, or with extra line ends. Turning pages forward should stop on the page showing "The end.", and the printout should not include an empty page that carries only its number. This should hold in single-page and two-page views and in every print layout.

Today pagination closes a page on every line that fills it, including the last one. The older pagination tests show the effect: seven or eight words at two lines a page give page starts 1, 20, 35 or 1, 20, 40. The third entry is an empty page one past the end of the text. Trailing blanks and line-end tokens behind the last word probably make it worse, because they count as further content. I want the pager to open a new page only when real text follows. A text that ends on a page's last line, with only separators or line ends after it, should end on that page. I'd rather fix this in pagination than hide the empty page at drawing or printing time. Otherwise the page count, the navigation and the printed sheets would disagree.

For the view, the test builds a text that fills exactly two pages in both page modes. It adds each trailing ending: none, a blank, a line end, several empty lines. The book must report two pages. It then turns forward more times than needed, and it must stay on page 2, with "The end." printed on the visible page. The pagination, layout and print tests need updating to match.